Scripts in AS3 movies cannot yet use bitmaps fully. Bitmap, a display object defined outside the display family's class table, needs DisplayObject's initialisation. BitmapData.draw must accept display objects. Graphics should support beginBitmapFill and lineBitmapStyle, so haxe movies using pictures render correctly.

The display header currently exposes helpers such as displayOf and onStage. DisplayObject's initialiser, displayObjectInit, is private to the display classes' implementation file, and only initInteractiveObject is reachable from outside. Bitmap is probably declared in its own table elsewhere, so its constructor has no way to run the shared display-object setup. Reaching into that file's anonymous namespace is not possible. Duplicating the setup would let the two copies drift apart. So I will follow the existing initInteractiveObject pattern: add a thin public wrapper, initDisplayObject, declared in this header with a span of arguments. That means the header needs <span>.

Alongside this, DisplayObject should implement an IBitmapDrawable interface so that draw accepts it. Graphics gains the two bitmap-paint methods, which reject a null bitmap and a disposed one with errors 2007 and 2015. A haxe movie test should pin down Bitmap's reported width, height, pixelSnapping and smoothing. It should also check the rendered pixels.